Run messages, such as option errors, drive errors and a failed launch, currently go to standard output even when the report is a tab, comma or HTML data file, so they corrupt the data. Folder names containing control characters also reach the terminal unchanged and can drive it. Messages should go to standard error in the data forms. On a console, names should show control characters as "?". A redirected report should keep the exact bytes.

Today, messages such as the drive failures in ReadDriveStats and the shell-error text in the launch code are written with WriteOutLine. That sends them to standard output whatever the output mode, so a comma or HTML file collects stray lines. WriteLinePaged and WriteErrorLine also pass text through raw. The awkward part is that messages raised while the parameters are being read come before the output mode is settled. I can't route them at that point. So I'll declare a hold/release pair in this header: lines queue in order and are sent once the mode is known. Launch paths such as LaunchAndExit, ShowWelcome and the failure path have to release before writing, and the parameter reader probably needs to call HoldMessages and release afterwards.

I'll take a Paging argument, defaulting to paged, because drive errors and launch failures must skip the pager. Captured runs keep their messages with the captured output. For names, AppendShownName masks controls only when standard output is not redirected. Row paths in the delimited writer need to use it. Tests should pin three things: in a data mode a message lands on standard error and not in the file; held lines come out in order after release; a control character in a name becomes "?" on a console but stays intact in a redirected report.